The SVG clock renderer ignores three things today. A style change never shows: the clock keeps its first look. The background stays at preview size after the first frame. Resizing the window does nothing, so the face keeps its old size.

A new style should be drawn off the drawing thread and fade in over the old look when the change has a fade. The preview background should give way to a full-size one. A resize should take effect at once. Frames must never wait for this background work, and when a job fails the clock should log the error and keep going.

Right now the frame-order hooks in SvgRenderer are empty inline stubs: end_finished_crossfade, take_new_style, restyle_for, start_full_size_background, take_full_size_background and draw_crossfade. Their comment says they "do nothing yet". The full_size_background_ flag exists and starts as true, but nothing acts on it. The resize comment admits the renderer keeps its size until the full-size background arrives. next_frame_time only asks for a 16 ms follow-up while an element animates. So everything a style change or a size change needs is missing.

The work that is missing is heavy: parsing the SVG for a new style, rasterising layers at full size. Doing it inside render() would stall the event loop, which is also the device's drawing thread. So I run each piece as a worker job, with a oneshot receiver kept in an optional member, one for the new style and one for the full-size layers. Each frame polls it with try_receive and never blocks. The helper take_message in the .cpp returns the message once the job has ended and resets the receiver. It also resets it when the job ended without sending. Giving up a stale job is then just dropping its receiver; no cancellation or joining is needed. I prefer this to waiting on a future, which would break "never waits for a job".

The crossfade draws the old layers and elements into a texture of the window's size and lays it over the new frame. That reuses the clock pass, so I move draw_clock_pass, layer_filter, create_layer_textures and the LayerTextures alias out of this header into their own. The crossfade code can then include them without depending on the renderer. The renderer keeps a Crossfade and a CrossfadePipeline, both optional, and gains the includes for the new parts.

The frame order needs care. First a finished crossfade ends, then a finished style job is installed. It crossfades only when the change has a fade and the layer size stays the same; on error it logs "The clock keeps its look: {}". A new style job starts only when no job is pending and no crossfade runs, so changes do not pile up. Preview-size layers start the full-size job, and when it fails the log says "Full size background failed: {}". While a crossfade runs the whole kept frame must be redrawn, and whole again once it ends. next_frame_time must also return 16 ms during a crossfade.

Resize ignores a side of 0 and the current size. For a real change it drops a pending style job so the next frame restyles, ends any crossfade, and configures the surface. It rasterises preview layers right away so the next frame has something at the new size, then rebuilds the pipelines and prepares the element renderers again. Each failure is logged with its own message, and the renderer goes on.

For tests I add a Jobs struct that holds the two job bodies and a spawn function. By default the bodies are probably new_style_job and full_size_background_job, run through oneshot::spawn_worker. Exposing it through run_jobs_with lets tests run jobs synchronously or hold them back. I also add accessors for the pending jobs, whether a crossfade runs, and the layer size. Tests should check several things:
- A style change starts exactly one job, and no second job starts while it is pending.
- A zero-fade change installs without a crossfade.
- A crossfade ends after its duration and requests frames until then.
- A resize drops a pending style job, updates the configuration, leaves the layers at preview size and starts the full-size job on the next frame.
- A failed job logs its message and keeps the old look.